When a saved results set is damaged, for example one of its three files is missing, opening it from the browse list quietly "succeeds". The set is marked as chosen, Delete becomes available, and the page is analysed from whatever was half-read. The user gets no word about what went wrong. Deleting a set also ignores failures, so a file that could not be removed just lingers unnoticed. A broken set should not be chosen, and the reason it failed to open should be available to show. A delete that leaves files behind should tell the user which ones stayed.

Today `ResultsSets::Open` only checks the entry index. For a valid index it sets `chosen_`, calls `OpenResultSet` and ignores whatever that reports, then runs `page.Analyse` on the records. `Delete` loops over ".TXT", ".CHO" and ".DAN". It calls `std::filesystem::remove` with an `error_code` that nobody reads, so a file that refuses to go vanishes from the user's view without any notice.

I'll make `Open` return a `Status`. Only when `OpenResultSet` succeeds does it set `chosen_` and analyse. Any other case falls through to the same path as an out-of-range entry: `chosen_ = 0` and `page.ClearLists()`. That way a failed open leaves nothing chosen and no stale lists on screen. Out-of-range entries still return Ok, because choosing the prompt entry is not an error. Showing the message is left to the caller, as the header comment will say.

For deletion I'll hand the work to a shared `DeleteResultSet` that reports which files stayed, and show its message via `prompt.ShowMessage`. I'll call `Close` either way, as before. Listing moves to `ListResultSets` so the info command and browse mode agree. Callers of `Open`, `OpenResultSet` and `ReadRoster` need updating, the info printer and `OpenAnalysed` among them.

Tests should cover a set with its .DAN removed. Opening it should fail with a message naming old.DAN, Delete should not be enabled, and the rows should be empty. For deletion, put a folder with something inside in place of old.DAN. The second prompt should name old.DAN but not old.CHO, old.CHO should be gone, and browse mode should be left.